Writing an output file is not fully durable: after the new file gets the target's name, the folder entry itself is never synced. When the filesystem refuses unnamed files, the fallback scratch name is also handled differently from the other tools that share the scratch helpers. The temporary folder holding the link for FFmpeg is worked on by path, so if something else takes that name in the meantime, cleanup acts on whatever is there. Sources whose names contain a line break reach FFmpeg's printed output and confuse the progress reading. All of this should be handled reliably.

Today OutputFile first tries an unnamed file. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it builds a template with scratch::namedTemplate and calls mkostemp itself. publish() then either calls scratch::publish(fd, target) or does a plain std::rename, and stops there, so nothing syncs the folder after the rename. TempFolder calls mkdtemp on a path string. Its destructor walks that path with opendir/readdir, unlinks each entry by joined path and rmdirs the path. sourceForFFmpeg only checks for '%' when deciding whether to hand the source over through a link.

The scratch helpers now provide a marked-file opener and a publish that takes the descriptor, the scratch name (empty when unnamed) and the target, and returns both an error and whether the file was actually placed. I want OutputFile to use those instead of its own mkostemp and rename branch. The other tool's NewFile moves the same way, and it drops its own folder fsync in replaceFile, so the sync belongs inside publish for everyone. Keeping a private copy of the fallback here would drift from the marking and locking that scratch now does on its named files. The fchmod to 0666 masked by umask stays, because the marked file is still created private.

The split in the result matters. If the rename happened but the folder sync failed, the file already stands at the target. named_ must be cleared so the destructor does not try to unlink the scratch name, and the message should say "cannot sync the folder of" rather than "cannot write". named_ is cleared only when placed is true.

For TempFolder I open the parent folder with O_DIRECTORY and keep it, let scratch::makeMarkedFolder create the marked folder relative to that descriptor, and keep the returned folder descriptor plus the lock descriptor it hands back. The lock is held for the folder's lifetime, presumably so that a sweep from another run leaves a live folder alone. If the parent cannot be opened, fd_ stays negative and the existing Failure message reports errno from open. path_ is still built for callers that need a string, adding a '/' only when the folder does not already end in one. Cleanup empties the folder through its descriptor. It then removes the name with unlinkat on the parent only if fstat of the held folder and fstatat of the name without following links agree on device and inode. If something else now stands under that name, cleanup leaves it alone. The header gains fd() and parent() accessors, and dirent.h is no longer needed here.

sourceForFFmpeg should treat '\r' and '\n' like '%': such a source goes through the link. The runtime-folder check widens the same way, and its message mentions line breaks. The symlink is made with symlinkat on the held folder descriptor and a bare "source" plus extension name. The returned "file:" path is then assembled from path().

Tests should cover the following. A source with a newline is returned as a link inside the runtime folder, and one with none of these characters keeps its "file:" form. A TempFolder whose name is swapped for a link before destruction leaves the link's target untouched. A folder argument with a trailing slash yields a single separator in path(). OutputFile's fallback path ends with the target present and no scratch name left behind. The two publish messages are worth checking if a folder sync failure can be simulated.